The simulated Oculith library shows the 2D map window, but nothing covers what happens during a scan. The progress view and the 3D map windows also need to work. While a measurement runs, the progress view should mark which points are done and show the value of each. The 3D maps should show lifetime and intensity per cell and still work without OpenGL. Picking a cell should reach the library's pixel event the same way a real pick would. Without this, the scan workflow cannot be checked in tests.

The simulated library (SimOculith) already drives a 2D map window, and a test checks that it records a "Map2D.Show" call and hides again. The progress and 3D map entry points are OpenProgress, UpdateProgress, HideProgress, SetMapCaptions, Show3DMaps and CloseMaps. For tests I want these to reach real windows, reachable through Windows()->Progress() and Windows()->Maps3D(), instead of only being logged.

For progress, UpdateProgress receives the x and y coordinates, a count done, a total, and a per-point value vector in which -1 means "not yet measured". The photo view should expose spots that carry Done and Value. For 3D maps, the test machine has no OpenGL offscreen context, so the window has to fall back to a flat grid (Flat()) rather than fail. Cells are indexed by (row, column) from the x/y grid. With x taking 100, 200, 300 and y taking 50 and 90, cell (1,0) is the fourth point, value 4. SelectCell must emit the library's mdgs() NotifyClients with that point index, so a pick in the simulated window looks like the real library event. I inferred these index conventions and need to confirm them when I write the code.

The test should pin several things. The spots whose value is still -1 stay undone. Value is taken from the vector. Hide and close make the windows invisible. The flat fallback is in effect. One pick emits exactly one signal carrying index 4. I also tweak one lifetime in the default simulated sample, changing 4.0 to 3.0, probably so the rendered maps show a clearer spread. I need to check that nothing else depends on the old value.